The catalogue site can only show the built-in synthetic pictures, so it cannot be pointed at a real icon theme on disk. I want it to take one or more directories, find every SVG and PNG under them (subfolders included), and give each a clean lowercase name. Each picture should be drawn into a transparent square of the requested size, keeping its proportions and centred. Unreadable or empty files must not crash anything. Separately, the local test server sometimes picks a port whose digits look like a post year, which confuses year-based link checks. Ports must never do that.

Today the icons come only from the synthetic generator, and the fixture tests check its naming and pictures. To serve real icons I need two things. First, a scan over a list of roots that walks each one recursively and keeps only `.svg` and `.png` files. Second, a renderer that turns an entry into a square image. The scan should reuse the existing rules in IconNaming. A file like `folder_home.png` becomes `folder-home`, and `Accessories-Calculator.svg` becomes `accessories-calculator` with the compact form `accessoriescalculator`. That way real icons and synthetic ones share one naming scheme, and search and look-up work the same for both.

Some edge cases matter. Files with other extensions, such as `readme.txt`, must be ignored. A file whose stem is only punctuation, like `___.svg`, normalises to an empty name and has to be dropped instead of producing a blank entry. The result order has to be stable, because the catalogue indexes entries by position. The test expects `folder-home` before the nested `accessories-calculator`, which probably means sorting by relative path, but I need to decide that on purpose. Rendering should scale the longer side to the target size and centre the shorter one. A 64×32 SVG or a 40×20 PNG then fills the width of a 150 square and leaves transparent bands top and bottom. A file the SVG renderer or image reader rejects should give a fully transparent square, not a crash or a null image. The tests run in a temporary directory, and an empty `.svg` covers the broken case.

The port problem is different. The year-links test strips `site.base()` from links, but the base itself includes host and port, and IconNaming::containsPostYear looks for year digits. A port like 42015 or 20170 contains a year inside it. Any check that runs on a full URL or part of the base can then misread ordinary links as dated ones. I'll add a small helper that picks a free loopback port and retries while the number holds a post year. The test pins the boundary with 20170 and 42015 as years, and 8123 and 20180 as clean. It then draws twenty ports and checks that each is positive and free of a year. I would rather filter ports than make the year matcher aware of ports, because the matcher's job is to look at paths, and loosening it risks missing real dates.

Elsewhere, the year-links fault test guessed which links were posts from the shape of the path: slash count, a `/12/` exception and a non-empty segment. That is fragile and ties the test to one URL layout. I'll change it to build the set of real post URLs from `site.responder().pages().postUrl(i)` and exclude exactly those. The server setup also needs to switch to the new port picker, and the code that starts the site probably needs a way to accept directories for the scan. I still need to check where ports are chosen now.

The tests should pin down: only SVG and PNG files are kept, subfolders are searched, empty names are dropped, the order is fixed, names match IconNaming, the output is square and the requested size, letterboxing is transparent while the centre and left edge are opaque, colours are kept, a broken file gives a transparent image, and free ports never hold a post year.